When the settings file cannot be written, closing the program stops on a question: "close without saving settings?". The answer defaults to No. This is a problem when the system asks the program to end with SIGTERM or SIGINT. That can happen before the question is shown or while it is up. Under a service manager or a shutdown, nobody may be there to answer, so the program hangs until it is killed. In that case the program should end without writing the settings. It should also report on standard error which file could not be written, and why.

Today `TfrmMain::StoreSettings` catches the write error and shows a message naming the file and the reason. It then asks through `s.prompts->Ask` whether to close without saving, with No as the default, and returns true only on Yes. The close path already responds to termination signals; the earlier test for a signal during a modal dialog shows that. This question, though, is a plain modal box, and nothing ends it when the close came from the system. If SIGTERM closed the window, the question still appears. If the signal arrives while the box is up, the box stays until someone clicks it. Either way the process sits there, and the only trace of the failure is a dialog nobody sees.

The fix belongs in `StoreSettings` itself. Before asking, it checks whether a termination was requested; if so, it skips the question. While the question is up, a termination should end the box, and the check is repeated afterwards. A termination overrides the answer and ends without settings, so a No never keeps the window open. Standard error is the right channel for the report, because a service manager or terminal keeps it. The line should carry the file path, the reason and the phrase "без сохранения настроек", printed with `fprintf` in the local encoding. I prefer this to an auto-answer in the prompts layer: only this spot knows the file and the reason, and it keeps other prompts unaffected.

There are two edge cases. First, the signal may come twice while the box is up, so the repeat must not re-ask or hang. Second, SIGINT must behave the same as SIGTERM.

The test needs a real unwritable settings location. I will chmod the settings folder to 0555 and restore it to 0755 afterwards. The test also runs under a guard that drops any file override, so the write genuinely fails. For the during-question cases, the prompts hook shows a real message box. A 10 ms timer polls for the active modal `QMessageBox`, and once it is visible raises the signal twice. As a watchdog, if the box is still up more than 10000 ms later, the test answers it No so a failing run ends. `questionEnded` records whether the box closed within that window after the signal. The test needs `QElapsedTimer` for this.

The test should check several things across three cases: SIGTERM during the question, SIGINT during the question, and SIGTERM closing the window itself:
- the window ends up hidden;
- `Closing` is 1;
- the settings file bytes are unchanged;
- captured stderr contains the settings path and the phrase;
- the question appeared and ended in time exactly when it was expected;
- in the signal-closes-window case, no question was asked at all.

Each iteration resets the signal handlers to default and drops the main window, so the cases do not leak into each other.